When importing a Vemo 1.x layer, any warning from the reader is treated as a failure. If the layer is actually added despite the warning, the document is not marked modified and the new layer does not become active. The warning should still appear, and a layer that was added should count as imported.

ImportLayer calls ImportLegacyLayer under a WaitCursor and gets back a message string. Today a non-empty message means: warn and return. But the comment says the layer is added only when it reads, and the message is probably also used for non-fatal notes about a file that did read. In that case the layer sits in the document while DocumentChanged and ActiveLayerSwitched are skipped. The message alone cannot tell success from failure. I could change the reader's return type to report both, but I do not know its other callers yet. So I take doc.LayerCount() before the import and compare it afterwards. That directly answers whether a layer was added.

The new flow shows the warning whenever there is one. It returns early only if the count did not change, and otherwise marks the document changed and switches the active layer. A clean import behaves as before. A failed import with a message still warns and leaves the document untouched. This assumes the import never removes or replaces a layer while adding one. I should check that in ImportLegacyLayer. A test should import a file that yields a warning but adds a layer and confirm the document is marked changed and the new layer becomes active. A second test should check that an unreadable file warns without changing the layer count or the document state.